The redoziz developer viewer behaves badly from the command line. Ctrl-C or a TERM signal does not end a run cleanly with the usual shell status. A run with no arguments spins through frames far faster than the screen needs. A missing audio device or missing data file gives vague errors. `--exec` can pick up a same-named script from the archive rather than the file on disk. `--config` should accept a settings file of any name.

Users also want a `--script-memory` option to cap script memory. All of this should be covered by end-to-end tests of exit statuses and printed text.

The end-to-end tests for redoziz run the binary through popen with a fixed command line. They check the exit status, standard output, and whatever reaches the pipe. This is enough for argument errors and archive failures. It cannot set an environment variable, change directory first, or deliver a signal to the viewer itself. The popen child is a shell, so its pid is not redoziz's pid. Every new behaviour I need to pin down hits one of those limits.

For environment and directory, I give RunRedoziz an optional prefix string that goes in front of the command. That single hook covers VAR=value for the audio cases and "cd dir &&" for the exec cases. An empty default only adds a leading space, which the shell ignores, so every existing caller is unaffected. For signals I need the real pid. So I spawn the program directly with posix_spawn, with standard error opened onto a log file and standard output sent to /dev/null. I sleep, send the signal, then poll waitpid with WNOHANG every 10 ms for up to 500 tries. If it never ends, I SIGKILL and reap it so no stray process outlives the test. A death by signal is reported as 1000 plus the signal number. That way an unhandled signal can't be confused with a clean exit.

The signal test runs with no arguments, which is the empty, open-ended, paced scene. After a second it sends SIGINT to one run and SIGTERM to another. It expects 130 and 143, meaning 128 plus the signal number, and an end within a second of the signal. The log must say the empty scene runs until interrupted, and must contain "Run ended after N frame(s): interrupted.". I parse N from that line. It should be more than 5 and under 200, which checks the roughly sixty-frames-a-second pacing without depending on the scheduler. The viewer-level unit tests probably cover the frame-by-frame ordering. This test proves the binary wires it up.

Audio failure should be the device step, status 3, and the text must name the cause and the driver that was asked for. For OpenAL I force ALSOFT_DRIVERS to a nonexistent driver and expect "OpenAL: no audio device could be opened". For the software mixer I do the same through SDL_AUDIODRIVER and expect an "SDL audio: " prefix. In both cases "nosuchdriver" must appear so the user sees what was tried. A --data path that does not exist is a data failure, status 4, with a message quoting the path and saying no such file or directory.

The --exec case needs care. I pack an archive that contains tool.nut and scriptlib/zad.nut, then put a different tool.nut in a work directory. Run from there, the disk file must print and the archive text must not appear. An absolute path to a disk-only script must also run. A name that exists only inside the archive must fail with 6, because --exec means a file on disk. For --config, a settings file with an arbitrary name must load, and a missing one must exit 1.

Finally, --script-memory has to show in the help listing. Negative and exponent-form values must be rejected with 64, and a plain byte count must let a one-frame run succeed. How the viewer enforces the limit still needs a look, but these tests fix its command-line contract.